The table-maintenance screens cannot print. This covers donation types, intervals, groups, subgroups of types 1, 3 and 4, and milestones. Pressing print in preview mode gives no report preview of the rows. Each screen should print its table with its own report template, with no stray message. The only allowed message is the usual read-only notice on screens the operator may only consult. The subgroup 1 screen should list the values of every position, not only the grid currently in use. Operators need paper or preview copies of these lookup tables.

TfrElencoValori is the shared base for the simple value-list screens. TfrStGruppi3 and TfrStGruppi4 are thin subclasses that pass only a mask name, a title, a table and a column. Nothing tells the base which report template belongs to the screen, and it does not override Stampa. So printing from these screens does not produce their own table report. The sibling screens TfrGruppi, TfrTraguardi, TfrIntervalli and TfrTipoDonazioni are in the same state.

For the value-list family I add a modelloStampa constructor parameter and keep it in m_modelloStampa. The base's Stampa then calls the common StampaTabella helper with that name. This keeps the per-table knowledge in the subclass constructor, next to the table and column it already supplies: "SottoGruppo_3" and "SottoGruppo_4". Overriding Stampa in each subclass would work too, but it would copy the same one-liner twice. The standalone screens each get a small override naming their template. TfrIntervalli passes false as the helper's flag instead of true, for reasons to check in StampaTabella. TfrStGruppi1 is different because its grid shows one position at a time. It saves the grid first, then builds the Report itself, with a DatiSql query over TB_SOTTOGRUPPI1 ordered by IPOSIZIONE and SDESCRIZIONE.

A test should create each of the seven screens, call Stampa("Preview"), and check two things. A visible top-level window titled with "Anteprima - " must appear. Either no message is shown, or only the consultation-only notice. Seeding a milestone row and a subgroup 1 row makes sure the previews have data to show.